When a Python value is assigned to a QML `model` property and reaches QML as an opaque object, the RuntimeWarning starts with just "a <typename>". For types like `list` or `MyThing` this reads awkwardly and doesn't make clear that a Python object is meant. The warning should say plainly that it is a Python object of that type.

warnOfCarriedModel fires only when the property name is "model", the property type is QVariant, and the value is carried either as the holder type or as the Python object type. It then builds a RuntimeWarning whose first words are "a " followed by the tp_name of the given object. With names such as "list", "dict" or a user class, "a list assigned to model…" can easily be misread, and "a int" or "a object" produces bad grammar. The later text does say "opaque Python object", but the subject of the sentence gives no sign that it is a Python-side value.

I'm rewording the prefix to "a Python object of type <tp_name>". This also avoids having to pick between "a" and "an" based on the name. The rest of the message, the conditions, and the PyErr_WarnEx call stay as they are. Any test that matches the warning text will probably need updating to the new prefix. It should check that assigning a plain Python list to model emits a RuntimeWarning that contains "Python object of type list".